When the COM-port program's line drops, the bridge does not say so. At game start it prints "newgame timeout" and advises that the program is silent. During play it has no way to stop on it. And when the server closes the connection during the login, the bridge carries on as if logged in. Both cases should end the run promptly, with a plain notice and the right exit code.

Today `runbridge` treats every failed `run.link.newgame` the same way. Unless a stop signal arrived, it prints "newgame timeout" and `kProgramSilentAdvice`, then exits with `kExitLinkFailure`. That advice is wrong when the link library already knows the line is gone. The move loop only handles `kPollMove`, `kPollEscape` and `kPollStopped`, and the relay switch has no case for a lost program line. The login is worse. `readreply` treats `kGatherClosed` like a normal gather, so a server that hangs up after the account name yields `kLoginGoOn`, and the bridge walks on into the settings.

I give the other end's loss its own results: `kPollLineGone` and `kRelayLineGone`, plus `kLoginLost` for the login. `runbridge` reacts to each. For the line-gone cases I add one `[[noreturn]]` helper that prints a notice and stops with `kExitLinkFailure`, the same code the relay path maps to in `exitcodefor`. `kLoginLost` joins the refused and silent cases and goes through `exitcodefor`, which maps it to `kExitConnectFailed`. After a failed `newgame` I still check the stop signal first, so Ctrl-C keeps priority, and only then ask `linegone`. Only our link library can answer that, through checkcom; with any other library it probably returns false, and the old timeout message stays. The new switch cases sit after `[[noreturn]]` calls, so they cannot fall through. On a closed login connection, a reply that already shows a refusal must still count as refused. The login tests should cover a close after the account name, a close after "Invalid password!", and a close during the settings, checking both the result and the printed line.